When many files that sit side by side in the list disappear at once, for example a whole folder being removed, the views should hear of it as a single removal of that stretch of rows. That way they keep their selection on the rows that remain instead of starting over.

FileRows::Remove takes a set of paths, a flag and a vector of strings, and returns a vector of RowChange that the views consume. I still need to check how it groups rows today. If it reports them one row at a time, or falls back to a reset once too many go, the views probably lose their selection or rebuild when a folder with hundreds of entries disappears. What I want is for adjacent removed rows to merge into one RowChange of Kind::Remove with an inclusive first and last row, however long the run is. I don't want a cap that switches to a reset, because that is exactly the behaviour that throws away the selection.

The test builds 300 paths under /t. Entries 0 to 99 sit in /t/a and entries 100 to 299 in /t/b. It appends them unfiltered and removes the /t/b prefix. It checks that the result is exactly one change, Remove from 100 to 299, and that 100 rows remain. Using 300 rows puts the run well past any small batching threshold. Placing the run at the end also covers the last-row boundary.